The CLI's media commands (import-video, output-from, export-video, capture) write every message as an inline pair of English and Chinese strings. The same texts, such as the "--out" and "--lines" requirements and the "--card" choices, are copied across several command files, so they drift and are hard to review or translate together. Also, when a document cannot be read or saved, the user gets a generic failure with no file path or system reason. The messages should live in one shared catalogue. Load, open and save failures should name the file and say why it failed. Exit codes and current wording should stay the same.

Today each command builds its text by calling Say with an English literal, a Chinese literal and an optional list of arguments. Document operations return a bare DocError. ReadDocument, ClipFrameReader::Open and WriteSingleClipDocument return DocError. ClipDocumentWriter::Begin and Add are tested as booleans, and Finish is compared with DocError::None. The save paths then call FailSave(ctx, cmd) with nothing else, so a disk-full or permission error reaches the user as a plain save failure. Whatever the system reported is lost at the point where the bare code is returned.

There are two problems. The wording is scattered, and the failure carries too little information. The document header now declares ReadDocument and Open as returning Result<Done>. It adds DocumentFailure, which wraps a DocError as the code together with a reason of the form "PATH: reason", and DocErrorOf, which recovers the code for callers that only branch on it. So in this file every document call has to switch to the Result style: test with !result and pass result.failure() on. DocFailure must take a Failure instead of a DocError, and FailSave must take the failure so it can print the reason. Both helpers live elsewhere, and their new signatures still need a look. The writer's Begin, Add and Finish, along with WriteSingleClipDocument, also have to return Result<Done>. I should confirm that in their headers.

I could have kept DocError and added a string out-parameter beside it. But Result<Done> already exists in base/Result.h and is what the header now uses. Threading one value through keeps the code and the reason together. It also avoids the error-prone pattern of a code plus a separately filled string.

For the messages, I move each pair into constants under msg::cli in a shared messages header and call a Say overload that takes a catalogue entry. That overload needs checking, and it has to keep %1..%n substitution. Texts already duplicated in other command files, like kLinesRequired, kOutRequired and kCardChoices, then have a single definition. The other command files use the same constants, so they should be converted alongside this one. The English and Chinese wording must be carried over exactly, including placeholder positions. For example, the Chinese for kMovieFramesAdded uses %5 before %4 and %1, so the constant must keep both orders intact.

One odd spot is in export-video. When reader.Next returns null, no DocError came from a call, yet the code still reports OpenFailed. There I build DocumentFailure(DocError::OpenFailed) with an empty reason, which matches today's message. The writer path still reports the encoder's own error text, unchanged. In import-video, the streaming path now fails on the first Add that returns a failure, exactly as the boolean check did before. The temp document and stream are left for their destructors, as before.

Tests should cover several things. Each converted message should print the same English and Chinese text with its arguments in the right slots. The frame-size mismatch and "no pictures from picture N" texts are good cases because they have arguments. A save to an unwritable path for import-video and capture should now print the path and the system reason and still return the failure exit code. Reading a missing or corrupt document should still map to the same DocError-based message. Output-from with a document source and no --width or --height should still probe the size, and export-video's success line should be unchanged.